Each built-in class (gadgetclass, streamclass, notifyclass, threadclass, rootclass and the rest) keeps its own pointer in a private file-scope global. That scatters the class table across many translation units, so there is no single place to inspect, reset or reason about which built-in classes have been set up. The wanted outcome is one shared home for all of these class records, with the behaviour of every class unchanged.

Today the gadget class's file holds `constinit Class* g_gadget_class`. `SetupGadgetClass` fills it from `setup_public_class("gadgetclass", "rootclass", ...)` and sets `CLF_GUI` when the result is non-null. `gadget_class()` simply returns it. The other class files do the same with their own globals, and rootclass keeps a whole static `Class` value. Because nothing collects these, any code that wants to clear or check the built-in set has to reach into every file.

I'll route them all through one accessor, `osmark::built_in_classes()`. Each class gets a named slot: `gadget`, `stream`, `notify`, `thread`, `scroller`, `file_stream`, `file_notify`, plus an embedded `root` record. I prefer this over exporting each global separately, because separate exports would still leave the state scattered. The null check before setting `CLF_GUI` has to read the same slot it just wrote. The `INST_DATA` lookups in the other files must also use the slot the matching setup fills.

The rootclass comment about living "whatever becomes of the class table" probably needs a fresh look, since its static is gone. A test should check two things. First, that `gadget_class()`, `stream_class()` and `root_class()` return what setup produced. Second, that gadgetclass still carries `CLF_GUI`.